The loadout catalogues, plain and special, are read in several places, and each place has its own hand-written loop over the file. The aircraft-and-loadout lookup in this file keeps a private reader that skips to an aircraft's first loadout and then searches on by name. The same walk is written out again elsewhere, and the copies differ in how many fields they read and in what happens when the file runs short. I want one shared way of finding a loadout, so every caller reads the catalogue the same way and reports a short catalogue the same way.

Today `mwGetAirAndLoad` uses a file-local `findLoadout`. It opens the plain or special catalogue with a `RecordReader` and reads two or three fields a record. If the catalogue ends before `start` records, it reports the file as damaged. It then keeps reading until a record's name equals `wanted` or the file ends, and returns the last record read. It is called twice: once choosing the catalogue by `specialWeapons()`, and once on the plain catalogue only. Other code, such as the random clone's `loadoutCode`, `GetWeapon` and the flight form, walks the same files with its own loops. Some of those loops stop quietly at the end of the file instead.

I am moving that walk into the catalogue layer next to the other typed catalogues. A plain and a special loadout record type will name their own file and field order, and a shared search will take the program, the special flag, the first record and the wanted name. The local helper and its path building go away. Both calls here switch to the shared search, and the second part's code moves to `secondCode`. I am not keeping a local copy, because the search is already duplicated and the shared one can give its damage report the file and record number. Its loop, "read on while the name differs and more remain", is equivalent to the current "if not the wanted one, read until it is".

Edge cases to keep: a first number of zero skips nothing and searches by name from the top of the catalogue. A name that is never found returns the catalogue's last record. A catalogue shorter than the first number is damaged. Non-special aircraft still get `Wep2` equal to `Wep`. Tests should pin each of these, plus the special catalogue's second code. The other callers should probably move to the shared reader too, and any that used to stop quietly at end of file need a look, since they will now report an error.